Seven of the file-query and file-attribute routines (FileExists, DirectoryExists, FileAge, FileSetDate, FileGetAttr, FileSetAttr, FileSizeOf) each resolve a path through the drive map, stat it, and report ENOENT when nothing is there. The same few lines are copied into every one with small variations, so a future fix to the "missing path" case would have to be made seven times and could drift. I want that shared step written once, with every routine keeping exactly its current return values and last-error behaviour for unresolvable, missing, directory and ordinary-file paths.

Today every one of these routines starts the same way. It calls TryResolve, returns its failure value if that fails (the resolver has already set the last error), then calls StatOf on the native path and, if that is empty, records ENOENT. The variation is only in how that ENOENT is reported. FileExists and DirectoryExists fold the missing-stat case into their final ternary. FileAge returns Failed(ENOENT). FileSetDate and FileSetAttr return FailCode(ENOENT). FileGetAttr calls Failed(ENOENT) and returns -1. FileSizeOf merges "no stat" with "is a directory" in one condition. The logic is identical, but it is spelled seven ways.

I plan to add a small helper next to StatOf that resolves and stats in one go. It returns an optional holding the resolved path and the stat result. It returns none when the resolver fails, leaving the resolver's error in place, or when stat finds nothing, after calling Failed(ENOENT). I keep the resolved path in the result and do not return only the stat, because FileSetDate needs the native string for utimensat, FileSetAttr needs it for chmod, and FileGetAttr needs it for GivenLastName. I considered returning just the stat and resolving again where needed, but that would resolve twice and would also separate the path from what was statted. The resolved path is moved in and the stat struct is copied by value, which is cheap.

Each caller then checks the optional once and returns its own failure value. FileExists and DirectoryExists keep a final ternary, but it now tests only the directory bit, because a missing stat can no longer reach it. That ternary still calls Failed(ENOENT) when the kind is wrong. FileSizeOf keeps its own directory check with Failed(ENOENT) and -1. In FileSetDate and FileSetAttr I bind local const references to the stat and the native path, and in FileGetAttr to the stat alone, so the rest of each body reads as before and the edits stay small.

The main edge case is FileSetDate and FileSetAttr. They return an int code and used FailCode(ENOENT) for a missing path. Through the helper they instead get Failed(ENOENT) followed by returning lastError, the same way they already handle a resolver failure. That matches only if FailCode records the code in lastError and returns it, and if Failed records it the same way. I still need to check both in the error helpers before I rely on that. For the boolean callers, returning false after the helper fails matches the old Failed(ENOENT) result, assuming Failed returns false. The call sites already imply that, since they return Failed directly from bool functions.

Nothing outside these routines should need to change, because the helper is file-local and the public signatures stay the same. DeleteFile, RemoveDir and the other routines between them do their own thing, and I am leaving them alone. Whether any of them could use the helper is worth a separate look.

A test should pin the observable contract on both sides of the change. For each of the seven routines, it should cover a path the drive map cannot resolve, a resolvable path with nothing there, an existing directory and an existing file. It should check both the return value and the last error afterwards: ENOENT for missing paths and for a wrong kind in FileExists, DirectoryExists and FileSizeOf, and the resolver's own code for unresolvable paths. For FileSetDate and FileSetAttr, the returned int on a missing path should equal ENOENT. A read-only file or a directory passed to FileSetDate should still yield EACCES.